The mail watcher treats every change to the mailbox as new mail. A touch that moves only the change time, such as a new mode, a link or an access time, can set off a pointless reread or flag new mail when no reread is made. Such metadata-only changes should be ignored unless the mailbox is read anyway.

Today `unchanged` returns true only when `look.changed` is false and no scan waits for the list to show. So any difference in the mailbox's look counts as a change, even when only its change time moved and nothing was written. When `readsEveryChange` is false, nothing is read to check whether more happened, so a bare ctime bump gets taken in as if mail had come.

I will treat a change as real only if `look.written` is set, or if `readsEveryChange(look)` holds. In the second case a read follows, and the read decides what actually came. That needs `readsEveryChange` declared before `unchanged`, so I move `unchanged` below it. The pending-scan-while-visible case stays as it is. Tests should pin down three cases. A ctime-only change with the list hidden and no newMail, folder or notify gives unchanged. The same change with the list visible or notify on is still taken in. A written change is always taken in.